The IC type selection dialog always opens on the first chip of the catalogue with no modes checked, so the operator has to find the chip again and re-tick modes every time. It also warns that the writer is not connected, even though that has nothing to do with picking a chip. The dialog should open on the main window's current chip, with the modes that chip still allows already checked and the production limit count filled in. If the catalogue no longer lists that chip, it should fall back to the first chip with no modes. The "writer not connected" warning should go.

Right now `IcTypeSelectModel::open` takes a `writerConnected` flag and only uses it to show "Writer was not connected". It then always loads the chip lists at indices 0, 0, 0 and selects the first entry in each list. Nothing about the caller's current chip reaches the dialog. I'll swap the flag for an optional value that carries the chip name and its `ModeData`, defaulted to empty. I'll look the name up in the catalogue file to get the type, series and name indices, and load and select the lists at that path. If the lookup fails I reset to the default path.

Modes should not be copied in directly. The chip's special cases may disable or force some boxes. So I'll click only the boxes that are enabled and not yet checked, the same way an operator would. The count text is set only when the count box is enabled and the value parses as accepted. Then I'll take the data.

The dialog's `begin` and `run` need the new parameter. The test for the writer warning goes away. A new test should show three things: a mode the chip doesn't allow, such as WholeChipErase on M20Y2, is dropped; the count of 250 carries over; and an unknown chip opens on the first chip with no modes and no message.